Recomputing poses over all photos slows down badly on large projects. Each pair or mono node move searches the whole Plan node list, so a pass that moves every Plan node costs time that grows with the square of the node count. Moving a batch of Plan nodes should cost about one lookup each. Which node gets moved must not change.

Today MoveNodePair walks nodeList until it finds a node whose nodeA and nodeB match the given pair. MoveMonoNode walks it looking for a MapNodeMono whose sourceNode matches. Either one then sets the point and refreshes the node's shapes. Called once per node during a pose pass, this becomes quadratic. I want an opt-in indexed mode on ManagPlan. While it is on, the plan keeps one map from (nodeA, nodeB) to node and one from sourceNode to mono node, each built in a single walk over nodeList. The moves look up in those maps. I keep the linear walk as the default rather than keeping the maps live on every add and remove. Keeping them live would touch AddNodePair, AddMonoNode and every removal path. The pass only needs the index for its own duration, and the caller can promise that no nodes are added or removed meanwhile. The header comment has to say that.

One edge case is duplicate keys. The walk stops at the first match, so I build the maps with emplace, which keeps the first node of each pair or source. A mono node must be checked before the general node cast, so it does not land in the pair index. Turning the mode off clears both maps. A miss does nothing, as the walk would. The pose pass probably needs to switch the mode on and off around its moves, and that still needs a look. A test should check that a pass with the mode on moves the same nodes to the same points as one with it off, including when duplicate pairs exist.